The totals the education Quadro 6 keeps for the whole run, tax revenue forecast and realised without the FUNDEB retention, are held as plain numbers. Parts B and C divide by them, but they lose track of which recorded rows they were built from. They should keep that origin so the audit trail shows how each share and percentage was derived.

Right now TEnsinoQ6 stores ReceitaImpostosPrevista and ReceitaImpostosRealizada as doubles. GeraQuadroA sums the three revenue rows into Quantia locals. It also builds side lists of TermoGravado by hand, and at the end asks the active Gravacao to store two totals with ad hoc names. Once those totals become doubles, whatever B and C compute from them is cut off from the rows underneath.

I'll make both members dataset::Quantia, the way Q51's ReceitaAAplicar and AplicadoNoExercicio are being changed, and include Quantia.h in the header. The totals will then be summed from CDS.quantia of the VALOR1 and VALOR2 that were just written. That way they carry the nodes of those rows, and the manual guardaTotal bookkeeping can go. The retention row (i == 3) must stay out of the sums. B and C, and helpers like iguais and positivo, will need to take Quantia instead of double. Tests will now compare double(q6.ReceitaImpostosPrevista) against 3600 and double(q6.ReceitaImpostosRealizada) against 3000, and B's 900 and 750 should not change.